With its default settings, the deflate encoder produces larger output than zlib's level 6 on some kinds of data. Two examples are UTF-16 chat text, where a four-byte prefix covers only two letters, and binary index tables of rising offsets. We promise archives no larger than zlib level 6, so this needs fixing. The promise should hold on these inputs and on mixed messenger data, and a test should guard it.

Today the lazy step in parse does this: after finding a match at pos, it calls findMatch at pos + 1 with the current length as the bar. If anything comes back, it emits a literal and moves on. Any longer match one byte on wins, however far back it points. A match one byte longer but much farther away can cost more in distance extra bits than the byte it saves, so on structured binary data the one-byte lookahead looks at length alone and loses. I'll keep the lookahead and make it weigh bits. Each extra byte a match covers saves roughly a literal's eight bits. A farther distance costs the difference in its code's extra bits. Those extra bits are zero up to distance 4 and grow as bit_width(distance − 1) − 2 beyond. The literal is taken only when 8 × (next − length) exceeds that difference. Anything subtler, such as real Huffman costs, isn't known during parsing, so this estimate is the right level.

The weighing also lets me raise kMaxDistance3 from 4096 to 8192, since three-byte matches are now judged more fairly. The search gets deeper too: maxChain goes from 40 to 64, niceLength from 96 to 128 and goodLength from 6 to 8, which helps with UTF-16's many false starts. The header comment should describe the new rule. A test should build generated UTF-16 chat, an index table and mixed data, compress each, and check both that the size is at most zlib level 6's raw-deflate output and that it round-trips.